The plist class only reads strings and booleans, and it cannot write arrays. A LaunchAgent property list needs ProgramArguments as an array of strings and ExitTimeOut as an integer. We need to build such a plist and read those keys back as their real types, with wrong types reported as absent.

Right now InfoPlist has String and Bool getters that return nothing for a missing key or a value of another type. It has setters for string, bool and integer, but nothing reads an integer back, and there is no way to write or read an array. The header comment says the root is a dictionary. I'll widen it to note that the class also serves the LaunchAgent plist, which is probably why these types are needed now.

I'll add Integer and StringArray getters that follow the same optional convention, plus SetStringArray. StringArray returns nothing unless every item is a string, because a mixed array is as much a type mismatch as a scalar. An empty array still yields an empty vector. Integer must not accept a real. The tests should pin each of these cases. They should also check that a ProgramArguments array and an ExitTimeOut of 30 round-trip through ToXml. The .cc needs the matching parse and serialize code.